When a tolerance calculation fails or is refused, the process window clears everything, including the tolerance field. For ISO, spline and special threads, and for the first two ANSI/ASME groups, that field holds something the user typed, such as a class like "6X". Losing it means the user has to type it again before the next try. A failed calculation should still remove the results, the designation and any tolerance text that a calculation wrote. What the user typed, whether the diameter or the tolerance class, should stay for the next attempt.

Today `ClearResults` fills the tolerance array with NaN and refreshes the bound lengths. It then empties `dbDesignazione` and `dbTollServ` and marks the calculation failed. It is called from both failure paths in `CalcToleranceClick`: when the road for the family is missing or returns false, and in the catch block before rethrowing. `dbTollServ` plays two roles. For some families it is an input to the calculation, a class or deviations the user types. For others the calculation writes the class that the wizards and pickers chose. Clearing it without checking the family treats every value as a stale result, which is wrong for the typed case.

I'll pass the `CALIBRETYPE` into `ClearResults` and decide there whether the field is typed. A small predicate switches on `Family`: ISO, spline and special count as typed. ANSI/ASME counts as typed only for `Group` 0 or 1, and every other family counts as written. I keep the decision in one place rather than at each call site so the two failure paths cannot drift apart. I also considered asking whether the field was edited by hand. That would need extra state, and the family already determines what the field means. The results, the designation and `Calculation.Fail()` still happen on every failure. The forward declaration near the top has to take the new parameter too. Whether group 0 and 1 are exactly the typed ANSI/ASME groups still needs a look against the group definitions.

For tests, the case in `OnlyACurrentCalculationIsHandedOver` where "6X" is typed and the press fails should now also check that the text stays "6X". The measure button must still be refused, since the calculation failed. The existing refused-buttress and Whitworth test must keep showing that written text like "2B" is emptied, and its comment should note the typed exception.